Everything the terminal's libraries share currently sits in one catch-all `term` namespace. Basic pieces (the window record reader and writer, the CP1251 helpers, navigator, shell registry, query builder, date-time text) sit there beside the data module and the terminal context. This makes it hard to tell which library owns a name and which layers depend on which. The wanted outcome is for every name to live in the namespace of the library that owns it: core pieces under a core namespace, data-module pieces under a data namespace, and shell widgets under a shell namespace. Every caller, fuzz harnesses and tests included, must keep building and behave exactly as before.

This fuzz harness exercises the window record format and the code page helpers. `readValues` walks a byte buffer with `term::TRecordReader`. It switches on `NextValue()` over the `rv*` kinds, and for an unknown kind it checks that `ReadInteger` throws `term::EWindowRecordError` without moving `Position()`. `record` reads the head through `term::ReadWindowIdentity` and `term::ReadWindowPlacement`, checks the `wsNormal`..`wsMaximized` bounds, and then re-encodes the values with `term::TRecordWriter`. `codePage` round-trips bytes through `term::FromCp1251`, `term::Cp1251Encodable` and `term::ToCp1251`, and expects a throw only when the bytes contain `'\x98'`.

The need is structural, not a bug. `term` has become a grab bag. Once the core record types, CP1251 helpers and errors move to `termcore`, this harness stops compiling until its qualifiers follow. Everything it touches is core-level: reader, writer, value kinds, error type, identity and placement readers, window states and code page functions. So every `term::` here becomes `termcore::`. Nothing in it belongs to the data module or the shell, so unlike the order-form test it needs no `termdata` or `termshell` names.

I could add a `namespace term = termcore;` alias or `using` declarations to keep callers unchanged. That would defeat the purpose, because the point is for each reference to say which library owns it. An alias would also hide the next misplaced dependency. Spelling out `termcore::` at each use costs only edits and keeps the harness honest about what it depends on. The same edit is needed across the tree. Callers such as the news settings code (`Save`/`Load`, `TQuery::List`, `DateTimeText`) switch to `termcore`. The order-form tests switch to `termdata::TMainDataModule`/`TDataModuleOptions`/`TTerminalContext` and the `termorders` include and namespace. The Stakan test switches to `termshell::TComboBoxIndexed`.

The edge cases to protect are the behavioural ones the harness already asserts, and they must not shift. The catch clauses must name the same exception type the reader actually throws after the move. If the reader throws `termcore::EWindowRecordError` and a stale catch named some other type, the fuzzer would abort on every malformed input. Likewise, the placement state bounds and the `'\x98'` rule for CP1251 must compare against the moved constants and functions, not copies. I should check that no leftover `term` namespace still declares the same names, which would make a mixed build ambiguous.

For verification, the harness is its own test. Building it proves that every name resolves in `termcore`. Running the existing corpus should show the same accepted and rejected records as before: positions advance strictly within `bytes.size()`, unknown kinds leave the position untouched, and only inputs with `'\x98'` fail the code page round-trip. A grep for remaining `term::` qualifiers across the project would confirm that the rename is complete.